The column command cannot be limited to a subset of records, even though other commands take a --filter expression. A user who wants to fill or zero a field only where, say, CIDADE = 'Recife' has to touch every record. The column command should accept --filter and change only the records it lets through.

runColumn parses its options with a fixed list of value options: column, operation, width, value, start, count, from, index, locale, password and errors. "filter" is not among them, so passing it is probably rejected as a usage error. After the table is bound and the optional index is applied, the operation walks the table in its current order, from the --from record to the last one. I add "filter" to the accepted value options. When it is present, I call table.SetFilter with the expression and then SetFiltered(true). I put this right after the index is set and before the dry-run and rollback setup, so the whole walk runs over the filtered view. The existing operations then need no changes of their own. The usage text for column also has to list [--filter EXPR].

A test should create a small dBase table in which two of three rows match, run fill with --filter "CIDADE = 'Recife'", and dump the table to check that only those two rows changed. I still need to check how --from interacts with a filtered view in dBase and in Paradox.